When a contacts category whose name the user has typed does not exist, opening it offers to switch to the GENERAL category instead of saying the name was not found. A missing base file is also reported as an unreadable or damaged base. Both messages should say what actually happened.

Today Form_Load keeps the previous GL_ModoEdicion and calls ModuleForm::Form_Load. It then loops on cargar(). On each failure it asks OfrecerCategoriaGeneral whether to fall back, sets LK_IdIni to kCategoriaGeneral and retries. That fallback suits a stored category that has gone bad. When the user has just typed a name, though, a failure most likely means a typo, and offering GENERAL hides that. I take the "typed" flag (LK_CategoriaEscrita) with std::exchange, which reads it and clears it at the start of the load. It then applies only to this opening and not to later ones. When cargar() fails with the flag set, I warn through AvisarCategoriaNoEncontrada(GL_Categoria) and leave the loop without offering the fallback.

A missing file is a related case. PreguntarPrimerRegistro should report an unreadable base only when QFileInfo shows the file exists. AvisarBaseIlegible should then stop saying the file may be missing. The part of the planner test that expected a deleted file to be reported as unreadable goes away. New tests should check three things: a typed, nonexistent category shows the not-found warning and no GENERAL offer; the next opening of a bad stored category still offers GENERAL; and the module mode is left unchanged when the load fails.